The default output folder is always derived from the folder the configuration files live in: it is that folder followed by "output". When configuration and output should live in different places, for example when the program's folder is not a good place to write images, there is no way to give the settings a separate start-up output folder. Both the desktop program and the command-line tool need to use a separately determined output folder. Resetting to defaults must restore that same folder.

Today SettingsModel takes only programFolder. Both the constructor and resetToDefaults compute out_ordner through the static defaultOutputFolder(programFolder), which appends "output" to the native-separator form of the folder. Tprog's FormCreate also calls that static with m_settings.programFolder(). So the output folder is tied to the config folder in three places, and callers cannot pass a different one. The callers, ProgramWindows and the CLI, are switching to a programFolders() result that carries configFolder and outputFolder separately. The model needs a second constructor that takes the default output folder explicitly and stores it in m_defaultOutputFolder. The old constructor delegates to it with the derived folder, so existing callers and the parameter defaults keep working.

The static helper keeps its computation under the new name outputFolderIn. This frees defaultOutputFolder() to become an instance accessor for the stored start-up value. Tprog must then call m_settings.defaultOutputFolder() rather than recompute it from programFolder, otherwise a window start would overwrite a distinct output folder. I prefer storing the value over rederiving it on each reset, because a reset must give back exactly what the caller supplied. Anything else still calling the old static with an argument will fail to compile, which is useful, but other call sites still need a look. A test should construct the model with two different folders, check that out_ordner equals the second, change it, call resetToDefaults, and check that it returns to the second. With only a program folder, the result should still be that folder followed by "output".